The lens tests on Windows sort each lens pixel into exactly one bucket: magnified, else screen beneath, else neither. A pixel whose colour fits both the magnified picture and the screen beneath always counts as magnified. That understates the "screen beneath" count, so the pure-black test and the 32-bit test can misjudge what the lens shows. The tests also use different thresholds (9/10 in one, 95/100 in the others) and each builds its own failure message. Each pixel should count for every view it matches, all three tests should use one threshold, and failures should report the counts the same way.

Today `Compare` walks the lens rectangle and skips the clear patch around the pointer. For each remaining pixel it first asks `NearAround` whether the colour matches the screen around p at twice the size. Only if that fails does it ask `Near` whether it matches the screen beneath at the same place. Otherwise the pixel counts as neither, and the first one is recorded in `firstNeither`. The checks are ordered and exclusive, so `magnified + beneath + neither` is the number of pixels compared, and each test rebuilds that total as `all`.

The ordering is the problem. Where the lens sits over a region whose colours agree with the magnified source, a pixel that shows the screen beneath still counts as magnified. In `OverPureBlackShowsTheScreenBeneathTheLens` that takes pixels away from `beneath`. The test seems to make up for it with a looser bar (9/10) than the magnified test (95/100). In `The32BitBuildOn64BitWindows` the same bias can push a lens that really shows the unmagnified screen below 95% beneath, so it gets classed as "something else". A pixel that agrees with both views is evidence for both. It should count toward both, not toward whichever check happens to run first.

So I will test each pixel against both views on its own terms and count every match. `neither` still counts only pixels that match neither view, and `firstNeither` still records the first of them. Because the buckets now overlap, their sum no longer gives the total. `LensPixels` therefore needs an explicit `all`, counted after the clear-patch skip, so that skipped pixels stay out of the total. I could instead subtract the pixels that match both, but a plain total is simpler and is what the thresholds really compare against.

With overlapping counts, the pure-black test needs no special slack, so every test can use the 95/100 bar. I will put that bar into `MostlyMagnified` and `MostlyBeneath` on `LensPixels` so the three tests cannot drift apart again. In the black test I check `MostlyBeneath` first, and the result can be read that way only if the screen beneath is never the same as the black magnified. The pattern there has no black, and I will say so in a comment beside the branch. A `Counts` method builds one message with magnified, beneath and neither out of all, plus the first neither pixel when there is one. Every expectation and the black test's console line use it, replacing three hand-written messages that each said something slightly different.

The recorded properties change with it. The magnified test keeps "magnified" and "beneath" and records `all` as "of" instead of recording "neither", since the total now carries the meaning. The screenshot-on-failure conditions switch to the same helpers, so a BMP is saved exactly when the matching expectation fails. The comment on `LensPixels` needs rewording to say a pixel may match both.

What the tests should pin down stays the same in spirit. The normal lens shows the magnified picture for at least 95% of compared pixels. Over pure black it shows the screen beneath for at least 95%. The 32-bit build shows one of the two clearly. The overlap only stops correct behaviour from being misread. Separately, other tests move a sample point to the right of the main window, which probably matters for the same screens these tests run on, but that is their own concern.